Mapping a program path to a POSIX path costs one directory lookup per path component, even when the path already exists exactly as written, which is almost always. Folder scans over many saves pay this repeatedly. Existing paths should map faster, with the same results as today.

Today MapPath takes the program path, skips leading separators from `pos`, and then walks it one component at a time. For each component it looks for a matching entry and appends it to `base`, either the exact name or a resolved one. That costs a lookup per component, and the common case gets no benefit because the path is already spelled correctly. I will try a single `lstat` first. I build the candidate from `base` plus the rest of the path, turn every separator into '/', and collapse repeated separators so that "a\\\\b" becomes "a/b". If the candidate is non-empty and exists, I return it, adding a trailing '/' when the input ended in a separator. This matches what the slow path does with `trailing`, so I compute `trailing` once, before both paths.

I chose `lstat` over `stat` because I only need to know the entry exists. It also succeeds on a dangling symlink, and whether the component walk treats those the same way needs a look. The same goes for "." and ".." components, which the fast path passes through literally. If the `lstat` fails, the existing per-component loop runs unchanged, so a wrong-case or missing path behaves exactly as before. Tests should compare both paths on the same inputs: an exact match, doubled separators, with and without a trailing separator, a wrong-case path that still resolves, and a missing path.